Sorting the game list by a column is too slow and memory-hungry on large collections. A data cache of 100,000 games has rows of seventy cells, and each sort compares full texts and moves whole rows. The game table now stores each column's distinct texts once, so rows are no longer separate vectors that can be swapped. Sorting must keep working on that storage and produce exactly the same row order as today: code unit order, case-sensitive, with a text that begins a longer one placed first, and header row untouched. It should also be much cheaper.

Today SortStringGrid builds one key per row as a std::u16string_view over the cell's QString and an order vector of row indices. It runs an iterative quicksort that reads each key through order[position]. It then applies the permutation by moving the row vectors for positions first..last out into a temporary and back in. The partition scheme is fixed: the pivot is the key of the middle row before any exchange, Hoare-style scanning with i and j, and the larger part is deferred so the pending stack stays at log2 of the row count.

That no longer fits the table. GameTable now stores columns, and each cell is a number into its column's texts. There is no mutable row(int) to move from, and the rows of the columns never move. The table's order of rows is a list of places, and permuteRows takes "the row that was at order[p] moves to p". Even if I kept string views through cell(), every comparison would chase a pointer into the text and walk code units. Yet a column has only a few dozen distinct texts in the typical case.

So the key becomes an integer: the place of the cell's text among its column's texts in code unit order, computed once per column over the distinct texts. The table provides this, and I look it up by the cell's text id. One requirement must hold for that ordering. Equal texts do not always share one number, so two ids with the same text have to get the same place. Otherwise rows with equal text would compare unequal and land differently than before. I need to check that the ranking in the table gives ties an equal place and orders prefixes first, as QString::compare does with case sensitivity.

I keep the existing quicksort rather than switching to std::sort. If sortsBefore on places agrees exactly with the old text comparison, the same partition makes the same comparisons and exchanges. Rows with equal texts then end in the same relative order as now, which is the point of "exactly the same order". I pair each key with its row in a small struct and swap the pairs. That keeps the key right where the partition reads it and replaces the double indirection through order.

Rows outside first..last keep their identity entries, so the full-length order I hand to permuteRows still lists every row once. The header row stays at 0 as long as first is at least 1. If the column is outside the table, I give every row key 0, which sorts as if the column were empty everywhere. textId's contract requires a column inside the table, so I must not call it in that case. I should confirm this matches what the old cell() lookup returned for a missing column, since cell falls back to row 0 and column 0 elsewhere.

A test should sort a table that has duplicate texts and, ideally, a text stored under two ids. It should also include strings that differ only in case, and one string that is a prefix of another. The resulting row order should equal the order the previous text-based sort produced, ties included, with row 0 untouched and rows outside first..last unmoved. It should also cover an unknown column, which should leave the rows in an order consistent with all-empty keys rather than crash.